On a machine with both an integrated and a discrete graphics adapter, hardware detection picks the adapter by vendor name. It takes the first one naming NVIDIA or Radeon, without checking how fast it is. That goes wrong when the integrated chip is itself a Radeon (Ryzen graphics, a 780M) or when both adapters are Intel, such as UHD next to Arc. Detection should instead pick the faster matched adapter, whatever the vendor and wherever it sits in the list. The inventory should also keep every adapter name it saw. The Linux detection tests should show both behaviours.

Today the Linux tests build their database with plain `gpu(...)` records that carry a vendor and no score. The laptop test relies on the NVIDIA name being preferred even though the Intel adapter comes first. So the choice is a name preference: NVIDIA or RADEON first, in any letter case, then report order. That breaks as soon as the integrated chip is an AMD Radeon. "AMD Radeon 780M Graphics" would be preferred in the same way as a discrete card, and two Intel adapters get no ordering at all. A name on its own does not say which adapter is faster.

The record's score does say it. The change I am making keeps the name preference as a tie-break order. Among the adapters that match a record, `_choose_adapter` takes the one whose record scores highest, and the earlier one in preference order wins on equal scores. If none matches, it falls back to the first in preference order, unmatched. I considered only extending the vendor list, but that cannot separate UHD from Arc, or a 780M from a discrete Radeon. Scores already exist per record, so they are the natural key. The kept names also go into a new `gpu_adapters` field, in preference order, so callers can see everything that was found. `gpu_raw` stays one of them, or empty when nothing is kept.

Edge cases I need to cover. An adapter that matches nothing must never beat one that matches, even if it comes first; "AMD Radeon(TM) Graphics" has only noise words, so it is the case to test. With no adapters, the name is empty and there is no match. Basic and remote display adapters are still dropped, and names are still trimmed. Each of these needs to be written out as a test row.

The Linux test database changes to `scored_gpu` records, using scores that put integrated chips below discrete cards: Iris Xe 7 against 40 for the RTX 3060 Laptop GPU. The laptop test's comment has to stop claiming a vendor preference and say that both adapters match and the NVIDIA card scores higher. The test should also pin `gpu_adapters` to the NVIDIA name followed by the Intel one, which shows that preference order puts the NVIDIA name first even though sysfs lists Intel first. The other test suites get matching rows: Ryzen graphics then an RTX, a 780M on either side, and UHD then Arc.